The main window doesn't actually own any list windows yet. It only keeps a count of open lists. Restoring the last session just reads the saved placements and activation order and then opens nothing. The scheduled backup is also only a stub. The backup watch timer re-arms itself, and a backup that comes due while a dialog is open is always declined. I want the main window to manage its list windows: reopening them at startup, keeping the counts line current, and showing them in the Window menu. I also want it to drive the scheduled backup around commands, dialogs and exit, so that due backups really run.

Today CMainFrame carries an m_openLists integer and exposes it through openListWindows(), and nothing else in the frame knows about list windows as objects. CORVENApp::prepareListWindowRestore reads each WindowPlacement::ListWindow up to doc.windowCount (capped at CORVENDoc::kListWindows) and computes an activation order, then throws the result away. On the backup side, the timer's timeout is wired straight to restartBackupWatch. The DialogBackupWatch install hands it a callback that always returns false, so a backup that falls due while a dialog is open can never be accepted.

For the lists, I'll give the frame a ListWindows object built over the MDI area and the document, owned as a child. listWindows() will replace the count accessor, and restoreListWindows() will move the restore into the frame, which already holds the settings and the MDI area. The app only installs the view factory before create() and calls restoreListWindows() where it used to prepare the restore. I want the counts line to follow the lists without every caller remembering to do it. So I'll connect the countChanged signal and subWindowActivated to one onListsChanged slot, and hook the event dispatcher's aboutToBlock to call updateCountsLine(false) on every idle pass. Recounting stays reserved for updateCountsLine(true). The header comment should spell out that split. The folderTotal() accessor exposes what the recount found. The destructor must close all lists first, because otherwise their slots are released into a record that has already been destroyed.

For the backup, the frame shouldn't learn how a backup is done. I'll add BackupHooks with three functions: due, ask (returns acceptance and may clear completionMessage if nobody answers), and run (gets completionMessage, returns success). Until someone installs them, no backup is ever due, and the end dialog won't offer one. That keeps tests and early startup inert. The timer goes to onBackupTimer. The dialog watch calls acceptDueBackupInDialog, which can accept and cancel the dialog, leaving m_backupPending set. runCommand wraps every command: it stops timer 2, runs the command, runs a backup that came due during a dialog, then restarts timer 2. I'm choosing that frame over letting each dialog run the backup itself, because a backup started from inside a modal would nest its UI under the dialog.

confirmExit changes from bool to int because the end dialog now has more than yes and no; it can ask to back up first. The exit path runs the backup before closing. The intended behaviour, which the exit test should pin down, is that this runs without the completion message. Connection loss gets split too, into offerReconnect and endSession(idle).

The frame also installs an application-wide event filter. A bare Alt press should reach nothing, and a click outside an open drop menu should only close that menu, not also press the button underneath.

Tests should cover these cases. First, Alt followed by Space on a dialog-bar button delivers only Space. Second, a real window-system click on the help button while the settings menu is open closes the menu without a press reaching the help button, and a second click opens help. Third, exit with a due backup runs the backup first, with no completion message. The old closeWithYes helper moves somewhere shared and takes the frame directly.